Several checks in this argument-parsing and profile test are harder to read than they should be. Two data rows have tags long enough that the formatter wraps each one across two lines. The check on the last environment entry tests its name and its value as two separate comparisons, although they form one pair. I want each row on a single line and that entry checked as one whole, without changing what any test covers.

The data function registers rows through the local `row` helper, one call per case. "key file, maximized" and "forward port too large" are the only two whose calls spill onto a second line, which breaks the one-line-per-case rhythm of the table. Shortening the tags to "key, maximized" and "port too large" fits both on one line and leaves the arguments and expected positions ("" and "6") untouched. QTest needs tags to be unique within a data set, so I still need to check the new names against the others. "port too large" does not collide with "forward port 0", and "key, maximized" is unique too. No other test file should select rows by these tags, but I still need to check that.

In the profile test, `profile.environment` has size 2, and entry 1 is compared field by field, `.first` against "KELVRA_VERSION" and `.second` against "1.3.3". Checking it as one `std::pair` of two QStrings says what is meant: that entry is exactly that variable with that value. I still need to confirm that the element type compares with a pair of QStrings, which it probably is. The cost is that QVERIFY does not print the actual value on failure the way QCOMPARE does. I accept that for a fixed constant. The test should still fail if either the name or the version differs. This is a tidy-up that matches the cleanup going on in the end-to-end tests, and coverage stays the same.